When a store test fails, googletest prints archive entries, entry tables, archive headers and add outcomes as raw object bytes, and that output cannot be read. Failing comparisons should show these records in readable form: names, offsets, sizes, signature, version and outcome names. The fault hook in the test double also identifies calls by strings and should use the file system's typed call kinds.

The test file system's `Fault` currently takes a `const char*` kind and records it as a string in `calls`. Tests compare those strings, which a typo can silently break. The file system now passes a `Call` enumerator, so `Fault` has to take a `Call` and record it that way. The tests then count `Call::Sync` and `Call::SyncFileSystem` directly. I keep the rest of `Fault` as it is: it records the call, asks `fault` if one is set, and returns only positive answers.

For the printers I put `PrintTo` overloads in namespace `kofrex` itself, not in `kofrex::test`, because googletest finds them by argument-dependent lookup in the namespace of the printed type. An `EntryTable` can be long, so I print its count and at most 20 rows. Each row goes through the entry printer with ": " before the first row and "; " before the others. The header's signature array becomes a string. The version is printed through `int{}` so it shows as a number and not as a character. `AddOutcome` is looked up by index in a table of names. That table must stay in the same order as the enum, and any value past its end would read out of bounds, so a test should print every outcome and check its name.